A Calyra data logger on a direct serial cable holds its own set-up: log rate, channel units and so on. Today a user has no scripted way to get that set-up out of the logger, edit it and put it back. That round trip needs the desktop program. Users want the command-line tool to do it. It should save the logger's set-up to a JSON file, show how an edited file differs from what the logger holds, and write the file back to the logger. The user should be able to confirm before the write or skip the prompt with --yes.

The WSNDR station can already download and upload its configuration over the cable, and it keeps the result in its `ndr` member. That ability is only reachable from the station's own read and write calls. I want the CLI's new `logger-config` command, with its download, upload and diff actions, and a new "Logger" page in the station's property sheet to share one path to the logger. So WSNDR takes on a small NdrLoggerLink interface. It hands out the set-up it holds, runs work on the logger's command line, and clears the logger's memory. I prefer that to having the CLI reach into WSNDR's internals. It keeps the sheet and the command-line tool on the same few operations, and the sheet button can open the existing configuration sheet against that link.

The JSON form comes from NdrToJson and NdrFromJson. A failed parse has to return an error message, not silently leave defaults in place. The diff needs to show values the way a person reads them. A log rate of 3725 seconds should appear as "01h02m05s", and an empty unit should be quoted, as in `Channel 5 unit: "" -> "km/h"`. Channel numbering in the output is one-based, while the array index is zero-based. Upload asks first unless --yes is given, and memory clearing happens only on request.

In this file I add an end-to-end test that follows the steps a user takes. It starts the NDR simulator with a config file, saves a station list containing the logger, and runs the download. It then parses the JSON, changes the log rate and channel index 4's unit, and writes the file back. The test checks that diff reports both changes and that upload with --yes succeeds. Finally it checks that the simulator's held set-up file now contains "01h02m05s" and "km/h". That proves the edit really crossed the cable and is not just sitting in the station object.